Every benchmark repeats the same loop: time each case with one worker and with every worker over a few rounds, take the median of each set, and report it. The copies are drifting apart. I want one shared way to do this so each benchmark only says how to measure a rate for a given worker count.

At present `run_case` gets `core::worker_count()` and loops `repeats` times, 5 by default. In each round it pushes `step_rate<Solver>(config, cells, steps, 1)` and then the all-workers rate into two vectors. A local lambda sorts each vector and takes element `size/2`, and `report` receives both medians together with `all`. Several other benchmarks carry almost the same code, some with their own free `median` function and some running 3 rounds instead of 5. I am moving that loop into a shared bench helper, `report_median_rates`, which takes the name, size, cells and round count plus a callable that maps a worker count to a rate. That way the 1 vs. all interleaving and the median choice are decided in one place.

Here the call becomes a lambda around `step_rate`, and `repeats` is passed straight through. The helper has to keep the order of one run then all runs within each round. It also has to pass through NaN for the profile-skipped case that another benchmark returns. One benchmark checks its state for finiteness before it reports, so it needs a variant that returns the two medians and does not report them.